After a run, the error log and the "partial file is kept" lines say "File (0)", "File (1)" and so on. That is a zero-based index that matches nothing the user sees: the window's list counts from 1, and the line does not name the input. Tasks that a Cancel or a window close stopped also have no count of their own, so a cancelled run looks like a run that failed. Each of these lines should give the file's number as the list shows it, plus its name. The run should also keep a count of stopped tasks, so the summary can report them apart from failures.

The run builds two kinds of per-file lines today. In onTaskEnd, a task that threw adds "File (%1): message" to errors_, with %1 as the raw task index. A task that stopped after writing something emits PartialFileLine(index, path), which reads "File (%1): stopped; the partial file is kept: %2" with the same zero-based index. MarkStoppedByClose emits the same line for a task that was converting when the window closed. So the first file in the list shows up as "File (0)", and nothing says which input it was. On a long list the user has to count rows, and count from zero, to find the file.

I'll change PartialFileLine to take the name as well. It will print the index plus one, then the name, then the path. The error line in onTaskEnd gets the same "File (n) name:" shape, so the two read alike. For the name I'm adding a private helper, taskName(index). In a join run the output is what the task stands for, so it uses the file name of taskOutputs_[index]. Otherwise it uses the first column of rows_, which is probably the input name the list displays. If the index is too large it returns an empty string rather than indexing past the end. I'll fill the name and path, and the name and message, with a single multi-argument arg() call rather than chaining. Chaining would re-scan the name, so a file whose name holds something like "%3" would get mangled.

The stopped count is the other half. onTaskEnd already works out whether a task was stopped: stopRequested_ is set and the task raised no exception. I'll add to stoppedCount_ right there. MarkStoppedByClose marks each unfinished row as stopped, so it adds one per row it changes. Start resets the count to zero along with the other run state. The header gets StoppedCount() and a Cancelled() accessor that reads stopRequested_, so the flow can title the summary "The conversion was cancelled." and show a "Stopped:" count next to "Failed:". The flow and summary page need their own work: a stopped label placed on the failed line, and the failed figure no longer counting stopped tasks. The header comment for PartialFileLine should say that files are counted from 1.

Edge cases to think about. A task that raised an exception during a stop counts as failed, not stopped, and that stays unchanged. Close after Cancel goes through MarkStoppedByClose only for rows not already finished, so each stopped row should be counted once in each path. I'll keep an eye on whether both paths can touch the same row. The partial-file line still appears only for a non-empty output file that exists.

Tests should pin the exact text. A failing write should start the log with "File (1) big.mp4: ". Cancelling during the second of three should produce exactly one partial-file line equal to PartialFileLine(1, "second.mp4", ".../second.avi"), so the name comes from the input while the path is the output. The summary should read 3 / 1 / 0, with 2 stopped and the stopped label visible. A direct call of PartialFileLine should show the number is one more than the index.